When tests ask the recording pipe to leave out idle ticks, waiting for the reader to go idle can return while the reader is still on its way to blocking on the empty pipe. The next tick then arrives too early, and those tests become timing-dependent. Waiting for idle should mean the reader is actually blocked on the empty pipe.

Today `RecordingPipe::waitReaderIdle` just forwards to the inner pipe's `waitReaderIdle`. That is fine while every tick is written. Once a test turns on `tellsIdle`, though, ticks the link does not need are not written at all. So the next tick the test sends has to find the reader already blocked on the empty pipe. The inner pipe's idle report probably covers the reader heading toward that block, not sitting in it.

I keep the inner call first and return false if it fails. After that, only when `tellsIdle` is set, I poll `inner_->readerWaitingOnEmpty()` every 100 microseconds until a deadline of `timeoutMs` from that point. The comment notes that a pipe unable to tell stays "on its way" until the time-out, so the loop simply runs out and I still return true rather than failing. I poll because there is no notification for that state. A test should check that with `tellsIdle` on, a tick sent after `waitReaderIdle` reaches the reader while it is blocked.